When the simulator's state store cannot write a file (controller state, flash image or node registry), the failure is lost. The caller is told the change succeeded, and this process keeps the change in memory while the file keeps the old state. Another process over the same root, or the next run, then sees something different. mknod and unlink succeed or report EEXIST as though nothing went wrong. A write that fails should fail visibly with its errno, and the change should be undone in this process too. Tests also need a way to make these writes fail on demand.

Today `StateStore::save` returns nothing and `writeAtomically` returns only a bool. `saveFlash` records an image's digest only when its write succeeds, but it carries on to the state file regardless. That file can then name an image that never reached disk. `writeNodes` is void, so `addNodes` and `removeNode` report success whenever the registry logic succeeds, whatever happened on disk. The cause is the same everywhere: failure is swallowed at the lowest layer and every caller assumes persistence worked.

I want errno to travel the whole way. `writeAtomically`, `saveFlash`, `writeNodes` and `save` each return 0 or the errno of the step that failed. `addNodes` and `removeNode` take an optional `int* error`, so existing callers keep compiling. That lets `SimHostIo::mknod` and `unlink` set errno from it. `saveFlash` must stop at the first image it cannot write and return. Then the state file never refers to an image that is missing.

Reporting the error is not enough, because `live` would still hold the change. I could leave `live` alone and retry later, but then this process and the others disagree until some later write succeeds. So after a failure I revert `live` to what its file holds. When the file holds nothing yet, I revert to the controller as the description builds it, which I keep in `described_` per controller. Reverting means loading into `live`, and the existing load already preserves the process-only fields (CT transfers, the flash transfer and requests) around `fromDescription`. I'll pull that into a static `adopt` so load and revert share it. While restructuring load, I'll also treat a file that describes impossible objects as damage. That means `checkObjects` fails, or `fromDescription` refuses something. The file should be held to the same standard as a description.

A write that keeps failing must not flood standard error. `failing_` remembers which paths were already named, and `nameWriteFailure` prints once per path until a write of that path succeeds again. That means a success has to erase the path from the set. The message takes a `then` clause, so flash, state and registry failures can each say what was lost.

For tests, `setWriteFault` installs a `std::function` that is asked before each write with the path under the root. A nonzero return fails that write with that errno. `SimHostIo` can wire this to its existing fault machinery with a "save" trigger. One catch: a save fault armed on a controller would itself be reverted away by the failed save it causes. So `addFault` has to refuse arming "save" triggers on a controller, and return whether its own save succeeded. `observeWrite` should probably return an errno too, so a host write whose change cannot be kept fails. Its callers still need a look.

Tests should pin down several cases. A save under an injected fault returns the errno, leaves the file unchanged, and restores `live` to the file's state, or to the described state when no file exists. A second process then reads the same state. A failing flash image keeps the state file from being written at all. mknod and unlink return -1 with the injected errno, and the registry is unchanged. The failure is printed once for repeated failures, and again only after a success. A state file holding two drives at one address is kept aside as damaged.